When a client receives a ping list from the server, nothing is logged. Diagnosing latency or connection problems is therefore hard, because the connection IDs and ping values the server reports never appear in the network debug output. Record them there.

Right now processPingList answers with the CPNG pong first, because the server measures the time until the pong. It then parses the content through Codec::parsePingList, filters it with ServerClaims::pingList, and emits changedCPinglist with the connection IDs and pings. None of this leaves a trace, so when ping displays look wrong I can't tell whether the server sent bad data or a later consumer mishandled it. I'll log the already-filtered list with qCDebug under the lcNetwork category, which means including the network log header. Logging after the ServerClaims step shows what the client actually acts on.

The pong must stay first so the log call adds no latency to the measured round trip. That is why the line goes after the transmit and not before it. Being a debug message, it still prints unless debug output for the category is disabled. I still need to check that QDebug can stream the connIds and pings container types. No behaviour changes, so no test is needed beyond confirming the emitted signal is unchanged.